Recovery after an interrupted claim-file export can leave a folder in the wrong state or tell the clerk the wrong thing. When an older stopped run has already been reported for a folder and a later run is killed over that same folder, the later run is not undone first. A format-3 record (one with no place) treats any folder holding its mark as its own, even a copy somewhere else. And when a record cannot be read, the advice says the program will remove its temporary files, which it cannot know. The clerk should get correct advice and folders put right.

Today `FolderReplacement::recoverFolder` walks `readRecords()` and returns at the first record whose settling is not `Recovery::Done`. `recoverNotedFolders` removes staged `.run.new` files and then makes one pass of its own. Suppose an older run over a folder was told to the user and left waiting, and a second run is killed over the same folder. The older record can come first in the walk. Its problem is then returned and the later run is never followed. What the clerk reads describes the folder before the second run, and the second run's leftovers stay on disk.

I want every record that can be followed to be settled first, and a record to be told only as its folder stands after that. So I split the walk out into `settleFolder`. It settles every matching record, readable or not, and keeps only the first problem instead of stopping there. `recoverFolder` calls it once. If that pass ends with a problem, it calls it again, because settling later records may have changed what the earlier one meets. The same goes for the start of the program: the staged-file cleanup stays in `recoverNotedFolders`, the loop becomes `settleNoted`, and it runs a second time when the first pass reports problems. I considered sorting records by age. That would need timestamps the records may not hold reliably, and a fixed second pass is simpler. Two passes are enough because the first leaves only records that cannot be followed.

`meet` has its own flaw. For a record with an empty `place`, meaning format 3, `own` is simply `marked`. A copied folder that carries the mark but sits at another path counts as the run's own, and recovery would act on the copy as if it were the original. I make `own` true when the record has a place and it equals the folder's place, or when the folder is marked and is at the record's path. A format-3 record therefore owns only the folder at its path that holds its mark. A marked folder elsewhere falls to the copy handling, and the record waits for its real folder. Records that have a place behave as before. The old check that the folder's `place` is non-empty is covered, because the record's place is non-empty and has to equal it.

The unreadable-record message in `recoveryText` currently ends with the shared `whatToDo`. That text promises the program removes the temporary files it made in the folder. An unreadable record names no such files, so nothing can be removed. I give this case its own closing sentence: the clerk re-runs into the folder and accepts setting the record aside. The program then rewrites the claim files and leaves alone the files whose names start with `kPrefix`, shown left-to-right, since earlier files of the folder may be among them. The test helper `unreadableText` has to carry the same wording.

Edge cases: a record that is unreadable, not marked, and whose folder is unknown still reports without a folder. A record that is both marked and at its path is still own for format 3. Running `settleFolder` twice has to be harmless for records the first pass already settled. That holds probably because settled records are gone from `readRecords()` or meet differently the second time. I should check this in `settleIn`.

Tests should pin down a second run killed over a folder whose earlier record was already told. The child answers yes to setting the record aside, and the recovery then undoes the later run before reporting. I also want a format-3 record's mark found in a copied folder elsewhere not to make that copy its own, and the unreadable-record text to name the prefix instead of promising removal.